Encoding with MEncoder ignores two things the engines already measure about a source. A phone clip tagged to be turned comes out lying on its side, sized as if it were upright. An interlaced picture is scaled with its fields mixed, or reaches an MPEG-2 disc without being flagged as interlaced. The MEncoder commands should turn such a picture upright before sizing, boxing or letterboxing it. They should keep interlaced fields, flagged in their order, only when MPEG-2 carries them at the same lines and rate. In every other case the fields should be made whole first.

For this engine the command builder works out the filter chain (ending in `harddup`) and the `-lavcopts` from the source's stored width, height and aspect. Nothing in the MEncoder tests yet sets `facts.rotation` or `facts.fieldOrder`. I expect the builder does not read those facts, so a source stored as 576×720 with rotation 90 gets sized as if its stored shape were how it is shown. I still need to confirm that in the builder. The FFmpeg side is getting matching cases, and the source equality now counts these facts, so both engines should treat the source the same way.

Rotation has to come first in the chain so that every later step sees the upright shape. For a quarter turn the wanted output in a 640×480 xvid frame is `rotate=1,scale=270:480`. For a half turn I use `flip,mirror` rather than two rotates, because the shape does not change, and the result is `scale=640:360` as for any 16:9 picture. The 270° case into a 4:3 VideoCD shows the order matters most: `rotate=2` first, then `expand=:::::4/3` boxes the now-tall picture, then it is scaled to 352×288. If rotation came after the scale, the box and scale would be worked out for the wrong shape.

For interlacing, a plain rule of always deinterlacing is simpler but throws away real fields that MPEG-2 can carry. So I keep them only with `mpeg2video` at the source's own lines and rate, which here means 576 lines at 25 fps into PAL. In that case I add `ildct:ilme` and `top=1` or `top=0` from "tt" or "bb" to the lavcopts. Anywhere else, such as another size, another codec, or NTSC's rate asked of a 25 fps source, `yadif` goes at the head of the chain before any scale. The lavcopts then carry no interlace flags at all.

The tests should pin down the exact `-vf` strings for 90°, 180° and 270°, including the boxed VideoCD case. They should also cover `yadif` ahead of the scale for xvid. For MPEG-2 the lavcopts must read exactly `vcodec=mpeg2video:vbitrate=6000:vmax_b_frames=0:ildct:ilme:top=1:aspect=16/9`, with `top=0` for bottom-first fields. The NTSC case should check that the same source loses both `ildct:ilme` and `top`. One helper builds these sources, with the dimensions swapped and the aspect set to 9:16 when the turn is a quarter turn.